When the input dialog suspends the game's input, the once-per-frame key reader keeps every press made in the meantime, so that a press between two readings is never missed. That also keeps presses made on the dialog itself, such as a click or Enter. When the game resumes, it reads them as its own.

The reader needs a way to discard the presses still waiting for a key. It should report whether one was waiting, and a key that is physically still down must keep reading as down. Then input taken by the dialog never reaches the game, and a key held through the dialog is not lost.

Today sampleKeyDown promises that each press is seen down at least once, and that two presses always have an up reading between them. The test table pins that down for a letter key, the left mouse button and Shift, with Shift injected as VK_LSHIFT. The reader holds on to presses until the next reading and offers no way to let one go. That is the problem for suspension. CInput::update is going to treat the first update after a suspension as resuming, and at that point it has to know which presses the platform kept for that reading and throw them away. So I am adding dropKeyPresses(vk). It clears the waiting presses for that key and returns whether any was waiting. CInput uses that answer to mark a still-down key as swallowed until its release.

I am not clearing the whole latch on resume, and I am not simply ignoring the first reading after a suspension. Either would lose the key held through the dialog. That case has to stay down, and the companion InputState cases expect it to keep reading D. So a drop removes only the remembered presses; the live state stays.

The test pins down these cases. A tap that is dropped before a reading is never seen, so "dux" gives "---". A press dropped while the key is held still reads down, then up after release, so "dx","u","" gives "D--". A release followed by a new press that is then dropped still reads down, because the key is down, then reads up after the final release, so "d","udx","u","" gives "DD--". The 'x' event goes straight to dropKeyPresses for all three keys, including the mouse button and Shift.

Separately, the return value must be true when a press is waiting and false on a second call. An out-of-range key such as 256 returns false, just as sampleKeyDown rejects it.